When a caller such as nohup starts the converter with SIGINT, SIGTERM or SIGHUP ignored, that signal should stay ignored. Arriving mid-conversion, it must not stop the run: the run should finish with status 0, the converted content, and no temporary file left behind.

The existing stop test checks that a stop request during an in-place conversion leaves either the old or the new content and no temporary file. That behaviour probably comes from handlers the program installs at start-up for SIGINT, SIGTERM and SIGHUP. If those handlers are installed without looking at the inherited disposition, they replace the SIG_IGN that nohup set, and the signal the caller meant to ignore aborts the run. The fix I want is to query each signal's current disposition first and leave it alone when it is SIG_IGN. I reject always installing the handler and re-raising the signal after cleanup, because that still ends a run the caller asked to keep going.

For the test, RunInChild gains an ignoredSignal argument, which the forked child sets to SIG_IGN before the converter starts. This matches how the disposition reaches the program after exec. The script raises the signal on the first write through ResetScript's fourth argument. I run SIGINT, SIGTERM and SIGHUP over an in-place crlf conversion of a 3000-character line. The test checks exit status 0, the fully converted file, and a directory listing containing only the file.